The skin control test files are formatted by hand, and each one looks different. Some local structs are written on a single line. Some brace-initialised tables use column alignment padded with extra spaces. Trailing comments drift to different columns, and function bodies put the opening brace on its own line. Running the project's formatter over these tests produces noisy diffs, so real changes are hard to review. The marquee and reflection text box tests, along with the sibling slider, scroll bar and list tests, should match the formatter's output exactly. Behaviour and expected values must not change.

In the marquee test, the expected x-position vector is hand-wrapped with uniform single spacing. The `Case` struct used for the positive-step table sits on one line, and the table rows are padded with different widths. Further down, the style test fills `c.props` with a two-line initialiser that the formatter lays out differently. None of this affects what the tests check: `NextMarqueeTick` is still called with the same arguments, and `ReflectionAlpha`, `ApplyStyle`, `Text()` and `Step()` are still compared against the same values. The only problem is that the formatter doesn't accept the current layout. It probably uses a column limit close to 100, attaches function braces to the declaration line, and puts two spaces before trailing comments.

I want the formatter itself to produce the result, not hand-tuned alignment, so that future runs leave the file alone. That means I accept some shapes that look odd at first. The `expected` vector gets column-aligned numbers with extra spaces before some entries, such as the 4s. Each `Case` field goes on its own line, and the props list regroups into rows of three. I won't add `// clang-format off` guards to keep the old tables. Their alignment wasn't consistent anyway, and guards would defeat the goal of having one formatter-owned style.

The other test files need the same treatment. The slider, scroll bar and list tests have one-line `Case` or `Back` structs, `SetUp` and helper functions with their brace on the next line, and trailing comments padded to line up. The list test's include order also changes, with `stylelistctrl.h` moving ahead of `styleheaderctrl.h`. That is probably the formatter putting the file's own header first, so I should confirm that the includes don't depend on their order. The checks to make are that every number, string and key in the tables and initialisers comes through unchanged and the tests still pass, and that a second formatter run changes nothing.